In the options dialog, a window end beyond the coordinate system's reach, such as -1000, is accepted today. The window then ignores it, and the saved settings file is refused at the next start. Such ends should be refused in the dialog with a message. Whatever the dialog saves for a window end should read back cleanly at the next start.

Today commit() reads the four window fields as numbers and checks that each minimum is below its maximum. It then copies the raw field text into s.minx, s.maxx, s.miny and s.maxy. That causes two failures. A value whose magnitude exceeds maxcoordinate gets through, and the graph window silently falls back to its default window. A text that readnumber takes as 0 because it begins like no number is saved verbatim, and that text probably fails the settings file's own float parse at the next start. I will reject any end with fabs above maxcoordinate. The rejection shows a warning, switches to page 0, focuses the offending field, and happens before the range check. Because the limit is inclusive, 700 still passes. I add a new message constant, badcoordinate, which stays in Windows-1252 like the other messages.

For saving, I prefer to keep the user's text when it round-trips. I trim the surrounding blanks and parse with codecs::parseinifloat. If the result equals the committed value, I keep the typed text. Otherwise I write the value out with formatinifloat and separator(). Always formatting would discard spellings like "1E2" for no reason. A test should cover typed-as-is values, trimmed blanks, garbage and a lone "-" saved as a formatted 0, and refusals that leave no file, make no host call, and show one message. The existing settings-file test also has to change, because the dialog now stays open until Avbryt is pressed.